When the system refuses to create another thread, the pool's Run fails: the error from starting a worker propagates and nothing gets processed. Run should still finish the work. It should use whatever workers did start, or do the work on the calling thread if none started. This matters on constrained machines and in sandboxes with thread limits.

Run currently starts size_.Workers threads in a plain loop, and each one runs WorkerLoop. If std::thread's constructor throws std::system_error partway through, the exception leaves Run with the already-started threads still joinable in the local vector. That vector's destructor would then call std::terminate, or at best the caller just gets an error. I'll catch std::system_error around the spawning loop only. If at least one worker exists, I carry on as before, because the consumer loop over WaitUntilBegun and NextEvent doesn't care how many workers feed it. If none exist, I fall back to Sequential(count_, stop_, work_, consumer), which is probably the same path used when no pool is wanted. That keeps the ordering contract without a second implementation.

One thing still needs checking: whether any bookkeeping assumes exactly size_.Workers workers, such as a count of live workers used for shutdown. Tests should pin down two cases: spawning that fails after k threads still yields all results in order, and spawning that fails immediately goes through the sequential path.